The model's test suites check the same behaviour in several places: default parameter values, debug-level dump calls, whole-range coder intervals and empty trie nodes. Trim the overlap so each behaviour is pinned once, failures point to one cause and the suites stay easy to maintain.

In this file, StartWithTheirInitialValues checks ten globals against literal defaults: max_total_count 16383, max_order 5, preload_limit -1, the tcount and tescape init and increment values, determ_factor, recent_factor and debugLevel 0. The Parameters fixture derives from ModelTest, which probably resets these globals before each test. If so, the test mostly checks the fixture's reset. It also repeats every default as a literal, so a deliberate change to a default breaks it without showing a real fault. I still need to confirm that the defaults are pinned somewhere else before I delete the test rather than move it. Deletion is simpler than keeping a slimmer copy.

The same cleanup runs through the other suites. The debug-level test in ContextList and the whole-range interval test in Counts go away. NewNodesAreEmpty folds into AddSymbolFindsOrPutsInFront and checks the snapshot. DumpCallsFollowTheDebugLevel shrinks to a single 'a' encode and decode. The tests that remain here, such as BoundsApplyOnlyToPresentPositions, stay as they are and must still pass.